When a PNG's gAMA chunk comes after its PLTE chunk, a palette image shows its colours wrong. The palette colours stay mapped through the gamma tables that were in force before gAMA was read, while the grey palette is rebuilt through the new tables. A palette image should look the same whichever order these two chunks have, with every palette entry passed through the gamma the file declares.

Today TChunkPLTE::LoadFromStream checks the size and sets count_. If the header's ColorType is 3, it writes each entry through Owner()->GammaTable into header->PaletteEntries() and calls ApplyPalette. TChunkgAMA::LoadFromStream, when no IDAT has been read yet, calls InitializeGamma. It then rebuilds only the grey palette, and ApplyPalette runs again. So a PLTE read earlier keeps colours made with the old tables. The raw palette bytes are still in the PLTE chunk's Data(), so I can re-run the mapping. I'll move the loop into a method on TChunkPLTE, ApplyEntries, and call it from LoadFromStream. gAMA then looks up the PLTE chunk with ItemFromClass and calls ApplyEntries again after it rebuilds the grey levels. Adjusting the existing entries in gAMA is not an option, because the gamma table cannot be inverted reliably. Re-reading the stored bytes is exact.

Edge cases: ApplyEntries may now run on a chunk whose Data() does not match count_. So the loop also requires i*3+2 < Data().size() and does not trust count_ alone. The ColorType != 3 early return stays, so non-palette images are left untouched. The existing IDAT guard in gAMA still stops gamma changes once image data exists. The header declaration needs the new public method. A test should load a small palette PNG with gAMA after PLTE and check that the palette matches the same image with gAMA before PLTE. A gamma other than 1 makes the difference show.